Code that opened a message box through the prompt layer cannot close that box again without the user's help. Sometimes a box belongs to a window and the situation it asks about goes away, for example because the question is answered another way. In that case the code needs to answer the open box as if the user had pressed one of its buttons. Only the box with that caption and owned by that window should be answered. Other boxes must stay open.

Today the dialog prompt can build and show a QMessageBox. ButtonsFor maps the MessageBox flags to pairs of standard buttons and IDs. Once a box is open, though, nothing in the prompt interface can reach it. The fix has to span the abstract handler interface, CPrompt's static facade, the dialog handler and the scripted handler. The new call takes an owner widget, a caption and an answer ID, and returns whether a box was answered.

In the dialog handler I find the box by walking QApplication::topLevelWidgets(). I keep only a visible QMessageBox whose windowTitle equals the caption and whose parentWidget's window() is the owner's window(). That means passing any child of the window works. I don't close the box directly. I click the button whose standard button maps back to the requested ID, so whoever listens to buttonClicked or the result sees a normal answer. That needs a reverse map from StandardButton to ID, returning 0 for buttons that have none. If the box has no matching button, or no box matches, the call returns false. A null owner also returns false. CPrompt calls the handler directly rather than through the UI-thread marshalling that ChooseColor uses, so the facade is documented as UI thread only. The scripted handler never holds an open box, so it records each (caption, answer) request and returns false, and tests can read the requests back.

The test should open boxes with Yes and No buttons for the window, one titled "Question" and one "Warning", plus a "Question" box for another window. Asking for IDCANCEL answers nothing. IDNO clicks No on the matching box only. A second IDNO then finds no open box and returns false.